While the dynamic text mode is sending a scroll step to the RDS device, an operator can click Accept or Read from RDS on the text tab. That action then starts its own serial transfer in the middle of the step, and the two exchanges can interleave on the port. Such actions should wait and run right after the current step finishes. The PS and RT fields should also take only upper-case text. The static and dynamic layouts of the tab should place their rows consistently.

Today DynamicTextStep sends the next scroll text through SendScrollText and SendPS. While it waits on the device, the UI probably keeps handling events, so a click on BtnTxtOkClick or BtnTxtReadFromRDSClick can run inside the step. Those handlers send commands, sleep and read replies, so they compete with the step for the same port. I add a flag, FInTextStep, that is set for the length of the step. I also add DeferDuringTextStep, which takes a pointer to a member handler. When the flag is set, it queues the handler in FDeferredActions and returns true, and the caller returns at once. When the step ends, the queue is drained in order. I chose a queue of member pointers over disabling the buttons: the operator's click is kept, not lost, and the enabled state that SetEditState manages stays untouched. Each handler checks the guard as its first statement, so a queued action re-enters the same path once the flag is clear. The drain must clear the flag before it runs the queue, or it will loop.

SendPS currently takes ready-made blocks. I change it to take a ScrollMode and the raw text, and the shaping moves into the TextShaping domain, so both the static and dynamic paths split the text the same way. ForceUpperCase hooks a QLineEdit so that typed text comes out upper case. ShowStaticTextLayout and ShowDynamicTextLayout share an ArrangeTextRows helper, which takes the RT top, the anchor widget for "Estado RDS:" and the gap below it.

Tests should cover these points. A click during a step must send nothing until the step ends, and must then run exactly once. Two queued actions must keep their order. Typed lower case must become upper case. Both layouts must place the state label at the expected gap below its anchor.